The test-support wrappers that launch helper binaries (the cloud emulator, the device simulator and the app under test) each carry their own hand-written copy of the same process plumbing. Each forks a child with its stdout on a pipe, waits for the child's first announcement line, and stops it with SIGTERM, escalating to SIGKILL. The copies have already drifted in loop shape, timeouts and error reporting. I want one shared implementation of starting, reading the first line and stopping, so that a fix to the fork-in-threaded-test rules or the shutdown handling applies everywhere.

In this file, `StartOn` opens a `pipe2` with `O_CLOEXEC` and builds the argv vector before `fork`. It builds it there because a child of a threaded test may only make async-signal-safe calls. The child then sets `PR_SET_PDEATHSIG` to SIGTERM, bails out with `_exit(127)` if its parent already changed, points stdout at the pipe and calls `execv`. The parent polls in 200 ms steps for up to 30 seconds. It appends chunks until it sees both "READY " and a newline, and it stops early on EOF. `Stop` sends SIGTERM, polls `waitpid` with `WNOHANG` every 10 ms for 10 seconds, then sends SIGKILL and reaps. The device simulator wrapper has the same fork, exec and pipe sequence, but it also points stdin at /dev/null. Its shutdown loop counts 500 iterations instead of using a deadline. The app wrapper stops its child through `WaitExit(5000)`. That is three copies of delicate code, each slightly different.

I plan to put this in a shared child-process helper under the test support directory. It gets three pieces: `SpawnWithOutputPipe(args, fd)`, which returns the pid or a negative value and hands back the read end; `ReadFirstLine(fd, timeout)`; and `StopChild(pid, timeout)`. I am not pulling the whole start-and-wait sequence into the helper. Each caller checks a different token ("READY " here, "PTY " in the simulator) and builds its own error text, so leaving the check with the caller keeps the helper generic. Stop timeouts also stay with the callers: 10 seconds here and 5 seconds for the simulator and the app. That keeps the current behaviour.

The spawn helper has to keep the existing child discipline. That means building argv before the fork, using only async-signal-safe calls in the child, the parent-death signal with its getppid race check, and `_exit(127)` when exec fails. I also have to decide whether it redirects stdin to /dev/null for every caller, which only the simulator does today. Doing it for every caller probably does no harm to the emulator, but that needs a look. On failure the helper must leave `errno` set, because the simulator now reports `strerror(errno)`.

For the emulator, reading only the first line is a small change in behaviour. The old loop kept reading past a newline until "READY " appeared. That should not matter, since the emulator's first line is the READY announcement, and it exits instead when the address is taken. I still require both "READY " and a newline in what comes back, so a partial line at timeout or EOF counts as failure, and `Stop` then cleans up. `StopChild` also has to treat a pid that is already reaped, or a `waitpid` error, as done rather than spinning. The app wrapper no longer checks `pid_ <= 0` itself, so the helper must tolerate a non-positive pid. Once the plumbing moves out, this file no longer needs fcntl, poll, signal, prctl, wait, cstring or thread. It keeps unistd for closing `out_fd_`.

Tests for the helper should cover these cases. A child that prints a line yields exactly that line. A child that exits silently gives back an empty result promptly at EOF. A child that never writes is cut off at the timeout. A child that ignores SIGTERM is killed and reaped within roughly the stop timeout. The existing emulator and simulator tests then show that startup and shutdown still behave as before.